The fitting code is meant to return, for fits of up to 20 coefficients, the double nearest to the exact least-squares answer for every output: coefficients, their standard errors, estimates, residuals, s, r² and r. It is also meant to raise its singular flag exactly when fewer than six digits of the coefficients survive. Today neither claim is checked bit for bit, so a last-place error or a wrongly set flag would pass unnoticed. I want tests that hold the fit to both promises, on hard data and across the whole double range.

The exact reference, exact::LeastSquares, already solves the normal equations in rationals. What it returns for the statistics is shaped for reports, not for judging rounding. The coefficient errors and the standard error come back as mpf_class values produced by Root. Only rSquared stays an exact mpq_class. Internally it holds everything I need: the variance as a rational, the diagonal of (XᵀX)⁻¹ in the augmented matrix a, and each estimate as it is computed. It just drops them.

To decide whether a double is the nearest to a square root, I want the exact radicand, not an approximate root that may itself round the wrong way. So the reference should also keep the variance s², each coefficient variance (variance times the inverse's diagonal entry), the exact estimates, and the full inverse row by row. With those, each check becomes exact::IsNearest or exact::IsNearestRoot against a rational. I still need to look at how those helpers and exact::PowerOfTwo are defined. I prefer this to tolerance comparisons, because a tolerance of even a few ulps would hide exactly the error the promise rules out. The residual has to be compared against estimate minus y, since that is the sign the reference itself uses, and r is checked as the nearest root of the exact r².

For data, I generate hard cases for degrees 1 to 10. The x values are plain, shifted by 1e6, scaled by 1e20 or 1e-20, or clustered at one, and the y values are scaled to near 1e-170 or 1e280, where squares fall out of the double range. FitData holds a pointer to its name, so the generated names have to outlive the rows; a static vector reserved up front does that. I also run the accuracy report's own HardFits, filtered to at most 20 coefficients and 100 points so the rational arithmetic stays affordable.

Two edge cases get their own tests. Data a polynomial meets exactly must give exact zeros. A line through (1,2), (2,4), (3,6) must give coefficients 0 and 2, zero residuals and errors, and r² and r of exactly 1. A cubic over x = 1e6 + i must give integer coefficients, including −3e6 for the quadratic term, and zero residuals. The second case is y around 1e-170, whose squares underflow: the standard error must stay above 1e-171, r² below 1, and both must still round correctly.

For the singular flag, I don't want to label rows by eye. I compute the componentwise condition exactly. For each point, the first-order change of each coefficient under a relative 2⁻⁵³ change in x and y comes from the rational inverse, the residual and p′(xᵢ). I scale each change by X^k, with X the largest |x|, and measure the worst one against the largest term |c_k|·X^k. The test first asserts that each row's label matches a change above 1e-6. It then asserts that the change is clearly away from that threshold, above 3e-6 or below 3e-7, so that rounding in the fit cannot blur which side a row is on. Only after that does it compare fit.singular.

The flag rows are simple lines near 0 and at 1e9 with spreads of 10, 1e-2 and 1e-4, plus a handful of named hard fits such as degree_5_noisy and quadratic_over_large_x. Each one pins the flag to the condition it is documented to follow.